When practising, after I answer a question there is no way to see how the shown kana is written. I want to be able to call up the stroke-order picture for that kana from the practice page, the same view the kana pictures already use, so a learner can check the strokes right away.

The main form's constructor builds kanaMenu_, a TKanaPictureMenu attached to DBImage1. That menu owns the stroke-order view, which today opens only from the kana pictures. The practice page is changing to get a Strokes button and a W key that run while in the Feedback phase. They call a std::function hook with the shown kana, and the page has no other way to reach the view. The form owns both objects, so it should wire them together. In the constructor, after the menu exists, I set PracticePage->OnShowStrokes to a lambda. It calls kanaMenu_->StrokeView().ShowKana(kana, suiPageControl1->BoundsRect()), so the view covers the same page-control area it uses elsewhere.

The page could reach into the form for the view itself. A callback keeps the page free of any tie to the menu, so I prefer it. Because the lambda captures this and reads kanaMenu_ only when it runs, the assignment need not come after make_unique.

There are edge cases. The page checks for an empty kana and an unset hook. The view now saves the focus when it opens and gives it back when it closes, so the keyboard returns to the page.

A test should press W during feedback and check that the "StrokeOrderView" component shows the answered kana. It should then check that Escape clears the view and that Return moves on to the next question.